The SWRL forward chaining stops at fixed bounds: passes, bindings, inferences, and DL membership checks per pass. A user with a large but legitimate rule set cannot raise them, and cannot lower them to keep a run cheap. Each bound should be settable per run. An ontology's own reasoner limits should take precedence, then the environment's settings, then today's defaults. When a bound is hit, the error should name the setting and the value that was in force. When the membership-check bound leaves a run incomplete, the caller should also be able to see which value was met.

Today the chaining reads file-level constants: kMaxPasses, kMaxBindings, kMaxInferences, kMaxDlMembershipChecks, plus kMaxPartialBindings fixed at 200'000. The `decide` lambda in gather_members compares its counter against kMaxDlMembershipChecks. The `limit` helper builds a plain incomplete error from text alone, so a caller cannot tell which setting to adjust. The fix is to resolve the bounds once per run and thread them through the pass, rather than keep reading the constants.

I'll add a small ChainLimits value with a static `of(ontology, env)`. For each field it takes the ontology's `limits()` entry if present, then `env.number(setting)`, then the default. I treat zero as unset, because a zero bound would make every run fail. I clamp uint64 values above SIZE_MAX. The partial-binding cap stays tied to the bindings bound as a multiple, kPartialBindingsPerBinding of 20, with a guard against overflow. That keeps the current 200'000 at the default instead of freezing a separate number. I keep the constants as the defaults so existing messages such as "exceeds 10000 bindings" stay the same. PassMemo gains a membership_checks field, so gather_members compares against the bound in force. `limit` now takes the Setting and value and builds Error::limit, which probably needs checking in the error type for limit_setting and limit_value.

The membership-check bound does not fail the run; it only records a gap. So PassFacts gets a membership_checks_met flag set beside the note_gap call. ChainRun gets an optional size_t holding the bound when the last pass was left incomplete, and none otherwise. The chaining loop has to copy this through, and should probably clear it when a later pass completes.

Tests should cover each failing bound (passes, inferences, bindings). For each, set a low value in the environment and check the message, the Incomplete kind, and the setting and value the error carries. Raising the ontology's own limit above the environment value should let the same input through, and an empty environment should let it through on the defaults. For membership checks, a by-cases individual needs two DL checks. With the bound at 1 the run returns incomplete and the recorded value is 1. With the ontology at 2 the run completes and nothing is recorded.